The Model 1 QR read-back tests each carry their own copy of the code that decodes rendered symbols with zxing-wasm. Each copy finds node on PATH, checks that zxing-wasm is installed, runs the reader script, splits its tab-separated output and hex-encodes the expected bytes. The copies have already drifted: one keeps only complete result lines and reports a failed run through a log string, while the other keeps every line and asserts the field count. I want a single shared way for these tests to decode images, with the same skip behaviour and the same checks as today.

In this test file, EveryVersionAndLevel runs node itself. FindNode walks PATH looking for an executable node. The test then checks that zxing-wasm's package.json exists under KOLV_SOURCE_DIR/build-tools/npm and skips with a message if either is missing. ReadAll builds one shell command: node, the zxing_wasm_read.mjs script, the prefix, and each image path in single quotes, with stderr merged into stdout. It reads the whole output through popen. If the exit status is non-zero, it copies the output into a log string that the test expects to be empty. It stores a Read for every line that has exactly six tab-separated fields, keyed by the first field. Hex turns the expected data into lowercase hex so the test can compare it with the bytes field.

The stream-level Model 1 test has the same FindNode, Hex, prefix check and popen loop. It differs in the details: it keeps every non-empty line, then asserts that the line has six fields and reads them by position (it->second[2], [4], [5]). Two copies that parse the same script output in two ways will drift further, and any change to the script's output format has to be made in both. That is the real need here. The tests themselves are fine; the plumbing is duplicated.

I'll move the plumbing into one small shared header under the barcode support directory. Its Missing(&node) call answers an empty string when node and zxing-wasm are both available, and fills in the node path. Otherwise it answers the skip reason, which the test passes to GTEST_SKIP. ReadImages(node, files, &output, &exitedOk) runs the script over a list of paths. It returns a map from file to a Reading with named fields (format, symbology, version, ecLevel, bytes), and also hands back the raw output and whether the process exited cleanly. Hex moves there as well. I could have kept ReadAll and its log-string convention and had the stream test copy it, but a log that is empty on success hides the exit status. An explicit exitedOk flag plus the output for the failure message is clearer and works for both callers. Named fields replace the positional indexing, which was easy to get wrong.

One behaviour needs care. The stream test used to tell "no line for this file" apart from "a line with too few fields". It now only asserts that the file is present in the map, with "not read" in the message. That is correct only if ReadImages, like the old ReadAll, keeps just the six-field lines. I need to make sure the shared parser does exactly that, so a partial line counts as not read instead of a Reading with empty fields. Paths still go to the shell inside single quotes, as before. Both tests build their paths from temp directories, so I'm not changing the quoting here.

Beyond this file and the stream test, the build probably needs the support directory on this test's include path, since this file includes the header by its bare name. The other test reaches it through a relative path. I also need to remove the includes that only the deleted helpers used, but I'll check each one before dropping it.

The existing assertions pin the behaviour, and I'll keep them as they are. Every version and level must read back with symbology "]Q0", the right version and EC letter, and bytes equal to zxingwasm::Hex of the input. The tests must skip cleanly when node or zxing-wasm is missing, and fail with the script's output when it exits badly.